When the database server is unreachable or stops answering, event log rows and audit rows are simply lost. WriteEvent raises and WriteAudit swallows the failure. These rows should survive an outage and be written once the server answers again, keeping the time of the original event, and they must never land twice.

Today WriteEvent draws an identifier on DS, stamps the row with platform.LocalNow(), and inserts it on the Log connection through InsertUnderKey. That helper resends when the connection drops, and it treats a duplicate key on the resend as success. Any DatabaseError then goes straight to the caller, and WriteAudit contains every failure, so a short outage silently drops rows. I want to build the row before touching the database. A connection failure then keeps the row in the local spool instead of losing it. The row keeps its event time, plus the identifier if one was already drawn. An insert whose fate is unknown is replayed under the same key, which is why InsertUnderKey has to move next to the shared insert routines that the write-back also uses.

The header contract changes accordingly. Spooling counts as written. DatabaseError is still raised when the server refuses the row for its content, or when the spool cannot keep it. WriteAudit now needs Platform for the clock and the spool, so its signature gains that parameter and the callers in the handlers must pass it. Tests should pin down these cases:
- a row spooled after a failed identifier draw gets a fresh time but no identifier;
- a resent insert that hits a duplicate key counts as landed;
- a content refusal still raises.